The simulator's backfill always ends at the current minute, so the rows it writes depend on when it runs. I want to pass an end moment on the command line (as `--backfill-until "yyyy-MM-dd hh:mm"`, local time) so a backfill can be reproduced or aimed at a chosen night. A malformed moment should be rejected with an error, not silently ignored.

Today `Simulator::Prepare` computes the backfill end as `SimClock::FloorToMinute(QDateTime::currentDateTime())`, so only the day count can be chosen. I'll add an option to `SimulatorOptions::Parse`, parsed with the fixed format "yyyy-MM-dd hh:mm" into a `std::optional<QDateTime> backfillUntil`. Prepare then takes `value_or(currentDateTime())` and floors it as before. I use an optional rather than an invalid `QDateTime` meaning "now" so that unset is explicit, and a string that does not parse becomes an Error outcome with a message naming the expected format. `QDateTime::fromString` with a format string gives local time, which matches the help text.

In the parse test I add a row where `--backfill-days 2 --backfill-until "2026-12-13 03:00"` runs with the other fields at their expected values. A second row gives "13.12.2026", which must be an error. In `parse()` I check that the value equals 2026-12-13 03:00 when the flag is present and that it stays unset otherwise, so every existing row now also confirms it stays unset.